The simulated synthesizer drifts from the real one in several ways the editor cares about. Its global settings say whether program and control changes are received and transmitted, but it always acts on them. NRPN numbers are shared across all channels, and part selection only works when both NRPN numbers were sent, while the editor sends only the LSB. Library-only dump forms arriving over MIDI get stored when they should be refused. Tests also need to return one synthesizer to its power-on state cheaply rather than building a new one for each case.

Right now `receiveChannel` acts on every program change and control change no matter what global settings 2 says. The header describes those settings: the receive byte at body offset 14 uses bits 0-1 for program changes and bit 2 for control changes, and the transmit byte at offset 16 uses bit 1 for program changes and bit 2 for control changes. I'll add private `receives` and `transmits` helpers that read those bits and return true for any other kind of channel message. A received control change that is switched off gets its "cc n = v" note plus the reason and returns before any NRPN or bank-select handling. A program change that is switched off returns before `count_.programChanges` is incremented. That means the counter increment has to move below the check, so a refused change is not counted.

The panel path needs the opposite behaviour. A message played on the panel still selects whatever the receive settings are, so it keeps calling `receiveChannel(m, false)`. What the transmit settings decide is whether the message goes out. A bare string can't carry that, so `panel` will return a small `Played` struct with the note and a `transmitted` flag, and a suffix on the note when the message is not transmitted. Callers of `panel` change with it, and I still need to check every one of them.

The NRPN state is two plain ints shared across all sixteen channels. That lets a CC 99 on one channel combine with a CC 98 on another. It also requires both numbers before CC 6 means anything, while the editor selects a part with CC 98 and CC 6 alone. I'll keep one pair per channel in arrays of 16, indexed by `ch`. A data entry then only needs the LSB to be set, and the note prints "-" for a missing MSB. Part selection still requires the global channel, LSB 113, and a value in 55–62 or 76–83. It just stops looking at the MSB.

Library files hold forms that never belong on the wire: performance 05 of 383 bytes, follow-up 1B of 27, and pattern 0C of 221. Today `storeMessage` may accept them. `receiveSysEx` should check `isLibraryOnlyForm` first and ignore the message with its type and length in the note, so it never reaches memory. The loader still goes through its own path.

For reset I want a `reset(options)` that the constructor also uses. It restores the options, counters, request tries, selected part and kind, performance bank, and both NRPN arrays filled with -1. Memory is large, so I won't rebuild it every time. A function-local static holds one default `SynthMemory`, and a `memoryTouched_` flag marks whether `mem_` was written since power-on. The flag starts true, so the first reset from the constructor copies the defaults in, and after that it copies only when needed. The cost is discipline: every write to `mem_` must set the flag. That covers loaded messages, stored SysEx, bank select into part blocks, and both program-change paths. Any other writer I find still needs a look. Alongside this, `copyMemory` fills caller-owned storage under the lock, so repeated reads avoid a fresh allocation.

Tests should pin down several things. With receive bits cleared, a program change and a CC are ignored and the program-change count stays at zero, while the same messages played on the panel still select and report `transmitted` as false. NRPN numbers on different channels don't mix, and CC 98 113 followed by CC 6 on the global channel selects a part without any CC 99. Each library-only form sent over MIDI is ignored and leaves memory unchanged. After loading or storing, a reset gives back memory equal to a freshly constructed synthesizer, with counters and selections cleared.